The POSIX backup-folder code still makes raw system calls itself. It opens files with O_EXCL, fstats them, reads the descriptor limit with getrlimit, fsyncs, and calls sync_file_range under a Linux guard. It also has its own mode mask and its own owner and permission check. All of this belongs in the shared platform file layer, which already owns no-follow opens, descriptor status and errno failures. The privacy rules should stay exactly as they are: exclusive 0600 creation, refusal when a creation mask strips owner bits, and a batch window of a quarter of the limit with a fixed fallback. This file should then express only policy, without platform headers.

Right now create_empty_private_file calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and PRIVATE_FILE_MODE. It fails through fail_errno on error. It then fstats the descriptor and requires three things: a regular file, st_uid equal to geteuid(), and the bits under a local PERMISSION_BITS mask of 07777 equal to the private mode. open_file_allowance reads RLIMIT_NOFILE and returns 256 when getrlimit fails or the limit is infinite; otherwise it returns a quarter of rlim_cur, never less than 1. A local sync_file wraps fsync. PrivateFileBatch::write issues sync_file_range under #ifdef __linux__ as a write-back hint. That is four POSIX headers and one preprocessor branch in a file whose job is privacy rules.

The platform file layer already has open_no_follow, status_of and fail_errno. I'm adding several functions to it, each a near-literal move of what this file does now: create_exclusive_file, sync_file, start_write_back and open_file_limit. start_write_back carries the Linux guard and does nothing elsewhere. open_file_limit returns an optional, empty when the limit is unlimited or unreadable. I'm also adding set_mode and open_for_reading there. The status side gets descriptor_status, which turns an fstat into the portable FileStatus. The ownership-and-mode test then becomes status.kind == FileKind::Regular together with private_to_user(status, PRIVATE_FILE_MODE). private_to_user probably already encodes the same owner and full-permission-bits comparison. I still need to check that it masks set-id and sticky bits, not just 0777, because otherwise a setgid file would slip through where the old check refused it.

Moving calls is better than wrapping each one in a local helper because the header contract then documents the behaviour. One example is that the creation mask may remove bits, so callers must check afterwards. A second is that the hint reports nothing. Another option is to keep rlim_t in the interface, but a std::uint64_t optional keeps platform types out of callers. In this file the 256 fallback becomes a named constant, UNLIMITED_ALLOWANCE, so the "no limit" and "unreadable" cases share one documented value. The quarter division and the floor of 1 stay. The comment in write now points at sync_oldest() as the durable step, not at "the fsync below".

Edge cases to keep: a dangling link at the target must still fail creation, and the create flags guarantee that. The `created` flag is set only after a successful open, which still holds. A mask that strips owner bits is refused, not repaired. Because create_exclusive_file only asks for a mode, this file must keep the check rather than call set_mode. On non-Linux builds the hint must still compile, and the platform version handles that with a cast to void. Every remaining caller of the old local sync_file in this file must now resolve to the platform one, so I need to check for a name clash inside the anonymous namespace.

Tests should pin down four things. Creating over an existing file or a dangling symlink fails with EEXIST. A file made under a restrictive umask, such as 0377, is refused with FILES_NOT_PRIVATE. With a lowered RLIMIT_NOFILE the window equals the soft limit divided by four, and it is at least 1 for very small limits. Batches still leave every file durable after the sync.